The trial-division stage does more work than it needs to at the end of a run. Each number is tested against the large primes one whole chunk at a time, and the final chunk is always tested in full. Most of that chunk usually lies past the square root of every number in the list, so those divisions cannot reject anything and only cost time. The stage should stop at the last prime whose square fits under the largest number, rounded only as far as the vector code needs. The set of primes it reports must stay exactly the same.

Right now `TrialStage` walks `tables.largePrimes` in steps of `kChunkPrimes`. Before each chunk it finds, with `lower_bound`, where the ascending list first reaches the square of the chunk's first prime, and it stops once no number is left at or above it. Every remaining number then goes through `ChunkStage`, which always passes `kChunkPrimes` to `KeepNotDividedFour` and `KeepNotDividedOne`. So the loop already ends at the right chunk, but inside that last chunk every prime gets tried, even though the largest number may only need a handful of them.

A stretch is narrow next to its square roots, so the bound for the largest number, `list[count - 1]`, works for every number in it. Once I know how many large primes have a square no greater than that number, that count is a ceiling for the whole loop. I get it with `upper_bound` over the primes, using a comparator that squares in 64 bits to avoid overflow. The strict `n < p*p` makes a prime whose square equals the largest number count as needed, which has to hold or a prime square would slip through as prime. The chunk loop then runs only while `chunk < needed`. Each call gets the smaller of `kChunkPrimes` and the primes still remaining, rounded up to a multiple of four. This works because the four-at-a-time kernel consumes primes in groups of four.

I could instead work out a separate bound for every number, or split the tail of the list by square root inside each chunk. Either costs more bookkeeping than it saves. A single count taken from the largest number is cheap and keeps the inner loop uniform. Any extra primes a smaller number gets tried against are still well below it, so they never reject a real prime.

Reading up to three entries past `needed` is only safe if the inverse and limit tables are padded out to whole chunks with entries that never divide. I am relying on that padding and need to confirm how `Inverses` and `Limits` are built. I also need to check that `KeepNotDividedFour` and `KeepNotDividedOne` accept any multiple of four as their prime count, not just `kChunkPrimes`. Reading the last element means an empty list has to return 0 before anything else. If `needed` is 0, meaning the largest number is below the square of the first large prime, the loop never runs and the count comes back unchanged, which is correct. The early `break` on `done == count` still holds. `ChunkStage` gains a parameter for the prime count, so any declaration or other caller of it needs updating, and `<vector>` gets included for the reference into `largePrimes`.

The comments have to change too. `ChunkStage` should say its prime count is a parameter and a multiple of four. `TrialStage` should explain why the largest number's bound is enough for all the numbers.

Tests should compare against a plain reference sieve over ranges where `needed` falls just below, on, and just past a multiple of four, and exactly on a chunk boundary. They need a list whose largest element is the square of a large prime, which must be rejected. They should also cover an empty list and a list lying entirely below the first large prime's square. Any of these would expose an off-by-one in the bound or in the rounding.